When the collector starts receiving at a high rate, the thread that receives datagrams and pairs flows grows its heap as open flows pile up. Early bursts therefore pay for that growth as they go, and datagrams can be lost. The memory those open flows will need should be in place before traffic arrives. It must stay within the configured memory limit, and it should be no larger than the allocator would keep anyway.

Right now `collect()` masks the signals, computes `CollectorLimits::forMemory(o.memoryLimitMiB)`, and goes on to set up the resolver and the receive loop. Nothing prepares the heap, so the first surge of open flows waiting in pairing grows this thread's heap piece by piece, in the middle of the work. Each thread allocates from a heap of its own, so any room has to be taken on this thread itself, the one that receives and pairs. Room taken elsewhere, or at process start, probably would not help this heap. I'll call the heap-room helper from heap_room.h here, right after the limits are known and before the resolver and the loop start.

For the size, I want what the limits give open flows, which is `limits.intake.openFlows` times `CollectorLimits::kWaitingFlowBytes`. I'll cap it at a constant of 112 MiB (`112 << 20`) tied to the trim threshold in flowcollect_main.cpp. Anything past that threshold the allocator hands back once it is freed, so touching more would be wasted. I'll cast the byte figure to size_t before multiplying and take the min, which also keeps small memory limits small. A test should pin the size rule: below the cap the room tracks openFlows times the per-flow bytes, above it the room stays at the cap. That constant has to stay in step with that threshold.